The web panel's public methods Navigate2 and GoBack are named differently from the rest of its interface, which uses lower camel case such as goHome and homePagePath. Their comments also refer to "Web1" labels that mean nothing in this code. Callers should find one consistent naming style, and the comments should describe the panel plainly.

The WebPanel header declares navigateTo-style behaviour under the name Navigate2 and back navigation as GoBack. Every other member is lower camel case: goHome, homePagePath, refusedNewWindows, gotFocus. The class comment and the gotFocus comment carry labels like "Web1" and "Web1_GotFocus", whose origin is unclear. They only puzzle readers. I'll rename Navigate2 to navigateTo and GoBack to goBack. I'll also rewrite the comments to say what the panel is and when gotFocus fires. Behaviour stays the same: navigateTo still sets the local folder from the file's path and loads it, and goBack still goes back only when history allows.

The header, the definitions and every caller have to change together. That covers goHome in the header, the back button wiring in MainWindow, and the several test files that call Navigate2 and GoBack. Any remaining caller would fail to compile, so the build itself catches stragglers. The existing tests already check that back on the first page starts no load and that back after a second page returns home. They need only the renamed calls and no new assertions.